The test helpers that launch simulator processes each carry their own copy of the stop-and-reap logic, and the copies have drifted apart. One waits on a process descriptor, and others poll waitpid in a sleep loop at different intervals. Stopping a child should behave the same everywhere, from one implementation.

Right now LpcSim::Stop sends SIGTERM, then loops on waitpid with WNOHANG and sleeps 2 ms between tries. After limitMs it sends SIGKILL, reaps the child and returns -1. It returns the exit code only on a normal exit. SimProcess::stop has the same loop with 5 ms sleeps. UpdateServerSim::Stop already waits on a pidfd, polling it for up to 5000 ms before the WNOHANG check and the SIGKILL fallback. I'll pull that pidfd version into the RunProgram helpers as StopChild(pid, limitMs). It wakes as soon as the child exits and does not spin on a timer, and it returns the same results the loops did: the exit status, or -1 when the child was killed or ended by a signal.

If pidfd_open fails, there is no wait at all. The child gets SIGKILL unless it has already exited, so that fallback is harsher than the current loop, and it probably needs a look. LpcSim keeps its own pid_ reset and fd closing, and it includes the header. A test should check that a child which ignores SIGTERM gets -1 near the limit, and that a child which exits cleanly gets its code back.